When a vault's contents grow past the largest file the reader will accept, saving can produce a file that cannot be opened again. Such a save should be refused. The existing file must stay untouched, the unsaved change must stay in memory, and the user must be told "Saving failed: The vault would be too large to save." A vault exactly at the limit must still save.

Reading already rejects files larger than Vault::kMaxFileSize. Saving probably serializes the entries, encrypts them and writes the result without checking that size, so a large password field can produce a vault that cannot be reopened. The failed-save test nearby shows the pattern I want to follow: the user gets a single "Saving failed: …" report and the entries stay in memory. I plan to compute the output size before writing. That size is the fixed overhead, kMinFileSize, plus the serialized JSON length. If it would exceed kMaxFileSize, I report "The vault would be too large to save." and write nothing. That is better than writing first and validating afterwards, because the old file is never put at risk. To size the payload precisely I need JsonLength to be reachable, and I still need to confirm that overhead plus JSON length equals the real file size.

The test has to pin the boundary exactly. One byte over the room left must be rejected, with exactly one report and the file unchanged byte for byte. Removing that byte must then save silently and give a file of exactly kMaxFileSize bytes, the largest file reading accepts.